Message boxes that carry a very long text, such as a long file path followed by a question, cut the text off at the end. The question or the system's reason at the bottom gets lost. Overlong text should still be bounded, but it should keep both its start and its end.

Right now `bounded_text` caps the number of lines, then joins them. If the result is longer than `kMostCharacters`, it truncates to one character short and appends an ellipsis. That keeps only the head. A box like "The file is missing:\n/yyyy…\nRemove it from the report?" loses the very question the buttons answer. I'd rather drop the middle. Two thirds of the budget go to the head, because the opening usually says what happened. The rest, minus one character for the ellipsis, goes to the tail, so the total stays exactly `kMostCharacters`. Texts already within the limit come back untouched, and the line-capping step and its "(and %1 more lines)" marker stay as they are.

A test should pin down the exact output for a long path followed by a question. It should check that the head is cut inside the path, that a single U+2026 sits in the middle, and that the tail ends with the full question. The existing cases for a long single line and an unbroken path still need to pass.